The packed pair and triple tables use 16 bytes for every slot, and they make up most of the run's memory. A pair key is short enough to share 8 bytes with its count. We want smaller tables for pairs, with counts unchanged, because fresh memory is slow to get from the system.

Today PackedSequences keeps, for each thread, a WordNumbers plus two tables of the single KeyCounts type. AddTables takes them as rvalues, and TakeOrdered drains them. KeyCounts is becoming a template on key width. A pair key then uses kPairBits of 22 bits per word, and a key of up to 44 bits shares an 8-byte slot with its count. Triples stay at 21 bits per word and keep the wider slot. Because of this the pair and triple tables now have different types. The Tables struct members and the AddTables signature in this header have to name the two types, PairCounts and TripleCounts, instead of one shared type. The header change is only about types. Moving the tables in and holding them until TakeOrdered stays as it is.

In the implementation, TakeOrdered uses literal masks and shifts of 32, 21 and 42. These must come from kPairBits and kTripleBits so they agree with NgramCounter's packing, which now shares those constants with the tables instead of keeping its own copies. The lines that reset the tables after draining must also use the new types. A narrower pair width means a number above 22 bits falls back to joined bytes, and that path needs checking. A test should pin down that pairs whose word numbers reach the top of the 22-bit range unpack to the right words. It should also check that an overflowing number is still counted as joined bytes with the same total.